The file-handling source doesn't match the project's formatting and include-ordering conventions. Its includes are mixed together: the project's own safefile header sits next to the file's own header, and the POSIX headers are placed among the C++ standard headers. A couple of short functions are also wrapped inconsistently. Tidy it so the formatter and include checker stop flagging it and future diffs stay small, with no change in behaviour.

Right now the file includes "core/safefile.h" directly after its own header "project/fileio.h". The POSIX headers fcntl.h, sys/stat.h and unistd.h come after the C standard headers cerrno, cstdio, cstdlib and cstring, and a blank line separates them from vector. The usual grouping is: own header first, then system/POSIX headers, then C and C++ standard headers, then project headers in alphabetical order. So I'll move the three POSIX headers into their own block right after fileio.h. I'll join the standard headers into one block ending with vector. I'll move safefile.h into the project block, between codepage.h and temppaths.h, so that block stays alphabetical. Nothing should depend on include order here, but I'll check that safefile.h doesn't rely on something only the earlier position provided.

The function bodies are purely reflowed to the column limit. HasFolderPart fits on one line, so I'll collapse it. The IsAbsoluteName one-liner is too long for the limit, so I'll break it into a braced body. The logic of both stays the same: find_first_of over "/\\", and a leading separator or drive letter. No tests need to change. The existing fileio tests should still build and pass, which confirms there is no change in behaviour.